When fake lag or fake loss is turned on, one receive step can keep reading from the transport for as long as datagrams keep arriving. Datagrams that the loss simulation drops do not count toward the per-step limit, so a steady flood can stall the step indefinitely. Each step should do a bounded amount of receive work, whether datagrams are kept or dropped.

In `receive_all` the loop stops after `NET_DATAGRAMS_PER_STEP` handled datagrams, but that only counts what `next_datagram` hands back. On the simulated path, `next_datagram` loops while `net.delay_count < NET_DELAY_QUEUE`, calling `t->receive` each time. A datagram the loss simulation discards probably never takes a queue slot, so under heavy loss and a fast sender that inner loop keeps calling receive and never reaches its bound. The outer cap cannot help, because control never returns to it.

I'll put a budget on the transport reads themselves. `receive_all` starts it at `NET_DATAGRAMS_PER_STEP` and passes it by pointer. Every pass of the inner loop spends one unit before calling receive, so kept and dropped datagrams cost the same. Passing a pointer means all calls within one step share the same allowance. That is better than a local counter inside `next_datagram`, which would reset on each call and still let the step do up to the per-step limit squared in reads. The direct path with no lag or loss ignores the budget, since the outer cap already bounds it. Once the budget is spent, queued datagrams that are ready should probably still be delivered; I need to check that the code after the loop still does this. Any other callers of `next_datagram` need the new argument. A test should flood the transport with fake loss near total and check that one `receive_all` makes at most `NET_DATAGRAMS_PER_STEP` receive calls and then returns.